The Edit menu offers no way to check the model for problems before exporting it. We want a model check reachable from the menu and by a key. It should report what it finds and take the user straight to the offending chip, scrolling it into view and making it current.

Today Form1's Edit menu holds only undo. The export code already knows one problem: a missing core at kCoreCell. I am pulling that test out into ExportProblemOf so a check can share it with ExportModel. The form-side handler calls qve::check_Click with the editor and dialogs. That call shows the message and returns an optional chip index. When there is no finding, the handler does nothing more. When there is one, it makes sure the chip is visible and then selects it. I bind the item to F7 rather than Ctrl+K, because a text box with the focus takes Ctrl+K.

To scroll, I set H_ and V_ rather than moving the editor's view directly, because setting the scroll bars triggers the redraw. I centre by placing the chip's column or row minus half of kViewSide, plus one. I clamp that to kScrollMin..kScrollMax, so chips near an edge land as close to the middle as the bars allow. Selection goes through a new Editor::SelectChip. It moves the current chip and its markers without an undo snapshot, since a check changes nothing, and it ignores a cell holding no chip. Tests should pin three things: an off-screen chip scrolls and becomes current, a visible chip does not scroll, and an empty result leaves the view alone.